The generator writes the level's data and a grid picture, but nothing for the in-game maps. The full map and the mini map have no images that match the generated land, so they show nothing useful. The generator should also write the map images the game loads: one full-map picture and a set of mini-map tiles. Both should be centred on the middle of the play area and drawn to scale from the level itself, with open sea beyond the land. That way the maps match the level every time it is regenerated.

Today `main` fills a `side` by `side` picture cell by cell from the collision grid and the 3×3 location blocks, using `Colour`, and writes it to the path in `argv[3]`. That picture lives in grid space, one texel per cell. The maps live in level space. Collision cells sit on the level's diamond axes, 16.67 units across and 8.33 down per cell, with the grid's origin at y −8025. So the grid picture cannot simply be reused or scaled: a map texel is an axis-aligned square of world space, and it crosses the cells diagonally.

I will go the other way round. For each texel I take its centre in level units and invert the cell-to-world mapping. With a = x/16.67 and b = (y+8025)/8.33 − 1, the column is about (a+b)/2 and the row is about (b−a)/2. I round with `std::floor(... + 0.5f)`, which needs `<cmath>`, so negative values land in the right cell instead of truncating toward zero. Anything outside `kAreaFirst` to `kAreaFirst + kAreaCells` on either axis is sea, a fixed dark blue. `BLOCKED` cells get a dark green. Every other cell uses `Colour` with its block's location, taken from `row / 3` and `column / 3`. I pass music 1 so the second music area is not darkened on the maps. A small sampler over a rectangle, with origin, step and size, then serves both maps.

The extents both centre on (0, −25). The full map is 512×256 texels at 8 units each, starting at x −2048 and y −1049. The mini map is 8 columns by 4 rows of 64-texel tiles at 10 units a texel. Each tile covers 640 units, so tile (row, column) starts at x 640·column − 2560 and y 640·row − 1305. The tiles are named from 1, `Cell_<row>_<column>.tga`. These files go under the program folder's `Models`. Creating `Models/MiniMap` also creates `Models`, so the full-map write has its folder too. Every write feeds the same `ok`, so a failure ends in the existing error message.

Elsewhere a cloud texture for the full map is being added, whose alpha is the mask the hero's walk uncovers. The map picture only has to sit under it. The game's loading of these files by name and its map extents probably need a look so that they agree with the 8- and 10-unit scales and the (0, −25) centre.

A test should check three things. First, the texel centre of a known cell's world position maps back to that same row and column, including cells where a or b is negative. Second, points just past the grid's edge come out as sea. Third, exactly one full-map image and 32 tiles are written with the right sizes and 1-based names, and the full map's middle texels and the meeting point of the mini-map tiles both sample around (0, −25).